A bookmark URL whose last byte is a backslash (0x5C) today produces a list line that reads back as a folder, which corrupts the bookmark list. Such URLs should be made storable where possible, or refused with a message that explains why. This must hold everywhere a URL enters the list: typed in the entry dialog, captured from the browser, or imported. When a capture or import leaves URLs out, the message should say how many.

The list tells a folder line from a URL line by its final byte, so a URL ending in 0x5C reads back as a folder. Until now the property check in the entry-rules test just skipped read-back for such URLs, calling it the list's rule. I want CompleteUrlEntry to fix the ending through MakeUrlStorable or reject it with a new UrlEndsInBackslash problem. For http-style URLs the trailing backslash can become a slash, as with "http://h\\" to "http://h/". For other schemes such as ftp the URL is refused. The byte can also be the second half of a double-byte character. Then the character is re-encoded as UTF-8 percent escapes through the injected utf8Of, so "x/表" becomes "http://x/%E8%A1%A8". Re-encoding can lengthen a new URL, so the size limit must be checked again afterwards.

The entry dialog, page capture and import all need the same explanation. So I'm adding UnstorableUrlText(leftOut) next to ReportListFull. With 0 it gives only the reason, for the dialog. Otherwise it puts the count of URLs left out in front. The tests should pin down that the dialog refuses ftp and percent-encodes 表, and that a capture fixes http but leaves ftp out with a count of 1. The property check should also hold that an accepted URL never ends in 0x5C.